The five communication-state pictures on the transfer pages (ids 170 to 174, 112 × 94) read poorly. The rounded frame sits on an opaque white square, so white corners show against the page. "Starting" and "ending" are drawn as a dashed line that gives no direction. The "waiting" waves come from the terminal's side, although it is the PC that waits. The two-way arrows have only half their heads. I want each state to show a clean rounded panel with a clear direction of travel and the waves on the PC's side. The same device pictures should stay.

Today DrawStatePicture builds an RGB32 image filled white and strokes a rounded border with radius 6 in the state's tone. It draws a PC with a stand on the left and a tall terminal on the right, then a link chosen by the `link` field: none, a dashed line, two lines with single-stroke arrowheads, or three arcs. The arcs are centred at (74, 30), just left of the terminal's left edge at x 80, so they appear to come from the terminal. The caption is drawn in the tone at size 15.

The corners are the visible flaw. The image is opaque and the whole square is white, so the area outside the rounded border can never blend with the page. I am switching to ARGB32, filling with transparent, and painting the panel itself with a white brush. The rounded shape then is the picture, and the corners take the page colour. I am also raising the radius to 8 so the panel reads as a card.

The links need new meanings, not only new drawing. A dashed line says "in progress" but not which way anything moves. Each arrowhead in the old two-way case is a single stroke, so it looks like a tick. I am replacing the single `link` enum with two fields. `arrows` is 0, 1 or 2. The first arrow runs from x 42 to 64 toward the right device and has a two-stroke head. The second runs back toward the left with its own full head. `waves` is a separate flag. I considered keeping the enum and only fixing each case, but waves and arrows are really independent ideas. Two fields make the table self-describing and stop a fourth case from growing another switch branch.

I am swapping the devices so the terminal sits on the left and the PC on the right. That way the one-way arrow points at the PC, and the waves, now centred at (66, 32) and opening leftward, come from the PC's left edge toward the terminal. This matches what "待ち受け中" means: the PC waits. The terminal keeps its screen inset and the PC keeps its monitor and stand, repositioned and resized.

On the edge cases: 待機中 has no arrows and no waves, so it should show just the two devices. 開始中 and 終了中 now share the same one-way arrow, and the caption is what tells them apart. That is acceptable, but I note it. I am adjusting the tone colours a little, and the caption uses `tone.darker(120)` at size 14 so the text stays readable on white. The fitting caption rect still needs a check against the longest caption, "待ち受け中".

The change to ARGB32 matters to whatever consumes these images. If any path saves them to a format without alpha, or composites them onto a non-page background, the corners could turn black or white. I need to check those callers. A test should check, for each id, that the image is 112 × 94, that pixel (0, 0) is fully transparent, and that the panel centre is white. For the states with `arrows >= 1`, a pixel on the arrow shaft around (53, 28) should be non-white, and for 待機中 it should stay white. For 174, a pixel on an arc should carry the tone.